The simulation header, and some of the tests that exercise it, do not match the project's formatting style. When the formatter runs, it realigns the trailing comments on the class constants and on the public state members, so those lines appear as changes in unrelated work. I want the header, and the tests in the same state, to already be in the form the formatter produces. Formatting runs should then leave them untouched, and reviews should show only real changes. No behaviour, value or name in the class should change.

Right now the trailing comments in two parts of the class sit at hand-picked columns. In the block of static constants, from MaxSlots down to FileNameSize, every comment is pushed a couple of columns further right than the longest statement needs. In the public state section the comments are grouped by eye rather than by run. ComponentCount and MaxComponentCount share one column, Components and DiffusionCoeff share a second, and DiffusionCoeffVariation, ReactionStrength and InitConcentration share a third. The timing fields are split the same way: CurrentTime, EndTime and PreviewTime use a narrower column than CurrentSpeed, AverageSpeed and IterationsPerSecond, even though all six lines are consecutive.

This happens because the formatter treats a run of consecutive lines with trailing comments as one group. It places every comment in the group two spaces after the longest code on those lines. So the whole constants block moves left to sit two spaces after the longest statements, the OverflowTestPeriod and SpeedMeasurePeriod lines. NotSetConcentration has no comment, so it ends that run. The component-state lines line up with DiffusionCoeffVariation, and the six timing fields line up with the double members below them.

I could shield these blocks from the formatter with off/on markers and keep my hand alignment. But that leaves a region nobody's tooling maintains, and the alignment would drift again as soon as someone adds a member. Taking the formatter's output keeps the header self-maintaining. Only whitespace before the `//` changes. Every initializer, type, name and comment text stays exactly as it is.

The edge cases come from not overreaching. Some commented lines keep columns of their own, such as ReactionParameters followed by VaryParameters. I leave those alone, because I only want what the formatter itself produces, not a tidier layout of my own. The tests touched by the same pass need matching treatment. In one test file the gtest include moves ahead of the project header, with the string include and a blank line on each side of it between them. Statements longer than the column limit get wrapped: the clamping of run.Diffusion and the longBase path expression. Trailing comments in the DiskSpaceCase and ImageTimingCase tables and in the border check get realigned. While I am in those files I also rename the lambda parameter of the test-name generators from info to row, so the two parameterised suites read the same way. The checksum table in the model tests is getting its frozen values in the same pass, and that needs its own look, since it is not whitespace.

Nothing here should change behaviour, so the check is simple. The project still builds, and the existing simulation tests pass unchanged. Running the formatter over the header and these test files afterwards should report no differences. That last check is the one that shows the goal is met.